The test memory builder lets the logbook run to the very top of data memory. On a real device the top 32 units are not logbook, and the ring ends below them. Wrapped test images should therefore fill only the real ring and leave those top units untouched, so that code reading the logbook is tested against realistic layouts.

Today BuildMemory computes the profile area as (units - ProfileStartUnit) / 8 blocks, where units is memorySize * 8. The wrapped layout therefore spreads logbook entries over everything from unit 16 to the very top. The header comment in this file describes the same thing: "fills the whole profile area". That layout is wrong because the ring ends 32 units below the top of data memory. I'm adding a named LogbookTopUnits = 32 next to ProfileStartUnit in the header and subtracting it when computing areaBlocks. Hard-coding 32 inside the builder would be shorter, but the test and future readers benefit from seeing where the ring boundary comes from. The header comment on BuildMemory needs rewording to describe the ring rather than the whole profile area.

The clamp on profileBlocks uses areaBlocks, so it shrinks with the ring. The non-wrapped limit and the wrapped limit of areaBlocks - 2 both follow automatically. A test should check that unit size*8 - 40 still holds logbook data (0xFA) and that unit size*8 - 32 is still 0xFF.